The mass fax window does not work well with screen readers. The numbers list has no spoken name, so a screen reader user cannot tell what the list is. Each row's delete mark is only a bin picture, so nothing is read for it. The list should be announced by a proper name from the language table, and each delete cell should be read as what it does, so blind users can manage recipients.

Right now MassFaxWindow builds its list in SetUpMassFaxList and lets ApplyDialogTexts fill in the captions. The list itself never gets an accessible name. In addNumbers, each row sets position and number text, but the delete column gets only the ContactDeleteIcon. A screen reader walking the row therefore gets nothing for that cell. The shared accessibility helper header gives me NameControl, and the contact book, options, main and sent-faxes windows are being named the same way, so I include that header here and follow the same pattern. I add a language-table index, kListName at 117, for the list's name. I call NameControl on id::kList right after ApplyDialogTexts so that it runs after the texts are applied and wins over any name derived from a label. I could reuse windowTitle() as the contact book does, but a dedicated string reads better for this list.

For the bin, I set Qt::AccessibleTextRole on the delete column of every new item, using the existing kDeleteHeader string. That keeps it in the user's language without adding another entry. The contact book puts this in a helper because it names both the header item and its rows. Here only the rows need it, so I set it inline in the loop. A test should check that the list reports the kListName text as its accessible name, and that every row added through addNumbers carries the delete text in the delete column's accessible-text role.